The command-line graph run ignores whether variables are declared whole-number. This applies whether they come from a model sheet's types or from a sheet file's variable-types record. It always draws and lists the continuous picture. Users solving two-variable integer problems need the graph output to show the whole-number points and the integer optimum. A bad types record should be reported as a file error, the same way the sensitivity run reports it.

RunGraph reads the sheet with the plain ReadSheetFile(options.path) overload, so any variable-types record in the file is dropped. Types from a model are never consulted either. CalculateGraph gets only the request and the sheet, and the listing is only GraphListing. Now that CalculateGraph takes a types vector and can attach a lattice to its geometry, the runner must supply the types. The sensitivity runner is being reshaped the same way: it starts from model->types when there is a model, otherwise an empty vector. When a record was read, it replaces that with the result of ReadVariableTypes and throws FileError, prefixed by SheetFileName, if there is an error. I'll mirror that here so both commands read types identically. An empty vector leaves every variable continuous, which matches the default.

For output, I'll append GraphLatticeListing to the report only when the geometry exists and carries a lattice. Then purely continuous runs keep today's listing unchanged. The report is engaged whenever geometry is, so appending through it is sound. Tests should cover several things. A sheet with an integer record should produce the integer-optimum and lattice lines. A malformed record should produce the file error. A continuous sheet should give the unchanged listing.